On a screen scaled by a fraction, clicks on the device pixels at the right and bottom edges of a graphic view go unreported or land on the wrong picture pixel. The view can lose the fraction of a point in its position, and clicks there reach the parent instead. Every device pixel the view paints should report the picture pixel it shows.

Today picturepixelunder takes a position in view points plus the view's offset in the window. It adds the two, multiplies by the ratio and floors to find the device pixel. The view's own event position has lost the fractional point that a scaled screen puts in the window. Worse, the edge device pixels can sit in points that belong to the parent widget, so the view never gets those presses. I will make the function take the click's position in window points directly (inWindow) and keep offset only for locating the span. The caller then supplies the best window position it has: scenePosition when it agrees with mapTo within a point, since it keeps the fractions.

For the edge, I filter the parent's press and double-click events. I take one only when its pixel's column and row are not negative, and I swallow the matching release. The header comment and the ViewScaling test also need updating: the test now passes the device position divided by the ratio without subtracting the offset. The test should still check that every device pixel reports the pixel it shows.